Filling a rectangle with a solid colour on a panel's raster always reports the whole rectangle as changed. It also marks the ink tracking for all of it, even when every pixel already held that colour. The level bar is refilled every block and mostly stays the same, so the panel keeps repainting areas that did not change. Repeating a fill that changes no pixel should repaint nothing. A fill that changes only some rows should report and mark only those rows.

Today RasterFill writes every row of the clipped rectangle. When all four bytes of the colour are equal it uses memset per row. Otherwise it fills the first row with std::fill and memcpy's that row into the rest. It then extends target.changed by the full rectangle. For ink, it calls Reset when the rectangle covers the whole target and Mark on the rectangle when it does not. Nothing compares the rectangle with what it already holds, so an identical refill still produces a dirty area and a repaint.

I check each row before writing it. If std::all_of finds that the row already equals the colour, I skip it. Otherwise I write it with memset when the colour is bytewise, or with std::fill. I record the first written row and one past the last written row as changedTop and changedBottom. The memcpy-from-first-row trick no longer works, because the first row might be skipped and never written. Filling each row directly costs little and keeps the loop simple. I keep the report to one vertical span rather than a list of rows, because target.changed and ink->Mark take one rectangle. The span can include unchanged rows in the middle, which over-reports but is never wrong.

For ink, a full-target fill still resets to the colour whatever was skipped, since after the fill every pixel holds it. Otherwise I mark only the span, and only if it is non-empty. The reasoning is that skipped rows already held the colour, so their columns need no new mark. That assumption about ink semantics is worth a second look. The test should repeat the same FillRect through GetDC and ReleaseDC and expect the panel's painted region to stay empty.